At start-up every menu screen (settings, sound, backlog, save/load) decodes its own pictures (parts sheet, cover, background) along with its shared parts. The title and the story show none of these, so this only slows start-up. Each screen should load its pictures when it is first opened. A picture that fails to load should be tried again on the next visit.

Right now each screen's AcquireSharedParts override calls ISystemParts::AcquireSharedParts and then opens its pictures with OpenLayerFile. The base comment says as much: "first and then load their own pictures". Because the parts are taken at start-up, all that decoding happens before the title shows. I'll add a virtual LoadPictures to the base, with an empty default so screens without pictures need nothing. I'll call it first in each screen's Open, because Open is the one entry point per visit. Each load is guarded by a null check, so later visits cost nothing and a file that failed to open is tried again on the next visit. The surrounding code probably already reports the failure, which is worth confirming.

ISaveLoad needs extra care because g_parts is shared. Its LoadPictures must return early when g_parts.count is 0. Its failure check in AcquireSharedParts can no longer require Sheet() or the background. Reset must test count instead of sheet, since the sheet may be null before the first visit. I still need to check that ReleaseSharedParts frees the pictures even when they were never loaded. Tests should cover four things: start-up opens none of these files, the first Open loads them, a second Open does not reopen them, and a missing file is tried again on the next visit.